There is no way today to turn a BrainVoyager VOI file into a NIfTI image, so the VOIs cannot be used in tools that only read NIfTI. I want a `nifti` command that writes a VOI file as a label image, or as one mask per VOI with `--masks`. I also want `spheres` to write the same image alongside its VOI file with `--nifti`. `--grid` should take mni152-1mm, mni152-2mm, tal-1mm or an existing .nii/.nii.gz image. Overlaps, voxels outside the grid and oversized images must be reported. Bad input must fail clearly and leave no files behind.

The VOI reader lives under standin today, in namespace standin, and these end-to-end tests reach into it through readVoi. An image writer is product code and has to read the VOI file it exports, so the reader moves to export/VoiReader.h under orbiculon::exporting. In this file that means swapping the include and qualifying VoiFileContent, VoiReadResult and readVoiFile with the new namespace. Nothing else about readVoi changes: it still expects content, reports the error, and falls back to an empty VoiFileContent.

For the image tests I don't want to judge the writer with our own code. A bug shared by writer and reader would cancel out. So each NiftiImageTest case hands the image and the VOI file to a Python script run under ORBICULON_PYTHON3 at ORBICULON_CHECK_NIFTI, which reads both with nibabel and compares them voxel for voxel in labels or masks mode. If nibabel is missing the script exits 77 and the test skips rather than fails. The build still needs to define those macros and ORBICULON_TEST_GRID, a user grid image that is probably turned relative to the standard grids, and to guard everything with ORBICULON_WITH_NIFTI.

The fixture covers the awkward cases in one file. Three MNI spheres are used: caudate_L and caudate_L2 overlap, and parietal lies beyond the user grid. The runs cover five paths. `spheres --nifti` on the default grid must warn that the later VOI's label stands where VOIs overlap. The tal-1mm and default mni152-1mm runs must name the grid and its dimensions. Masks on mni152-2mm must name the overlapping pair. Masks on the user grid must list VOI 3 as lying outside. Each run checks its report in standard error as well as the image contents.

The failures go into the existing CommandLineErrorTest, which snapshots the folder first and demands nothing new afterwards. So cut.voi and many.voi are written before that snapshot. cut.voi stops after the FileVersion line, and the reader must reject it at line 4 with "nothing was written". many.voi comes from manyEmptyVois(129): a valid TAL file with 129 empty VOIs. With masks on the default 256-cubed grid that is 129 bytes per voxel, about 2.02 GiB. That is over the 2 GiB limit, so it is refused before any voxel is written, and the test needs no large input. Usage errors exit 2: an output not ending in .nii or .nii.gz, and a --grid value such as mni305 that is neither a known name nor an image. A failed read or a too-large image exits 1. These cases sit in the non-Windows instantiation next to the device cases.

A build without NIfTI support must still accept the command and say plainly that "this build writes no NIfTI", with exit 2. That case gets its own instantiation, WithoutNifti, so it exists only when the feature is compiled out and the positive tests exist only when it is compiled in.

The '@' expansion in CommandLineErrorTest is needed by the new fixture too. I lift it into a free function, expandFolder, and have both fixtures' expand call it rather than copy the loop. It keeps the same step past each replaced folder path so that an '@' inside the folder name is never expanded twice.